The main window exposes its child widgets as public members: the page tabs, the diagram and comparison views, the test selector, the plan template box and various buttons. Tests and benchmarks reach straight into them, so the window's internal layout has become part of its interface. Any rename or regrouping of widgets breaks unrelated test code. The main window should keep its widgets to itself and give read access only to the few objects callers genuinely need. The comparison tests should keep checking the same behaviour without depending on the window's member names.

The comparison test currently reads `window->Comparison`, `window->MainPages` and `window->cbTestSelect` as plain data members of TFMain. It uses them to show the comparison page, to check that its tab is visible, and to switch or read the active test in the selector while it removes a test and walks the result grid. The window is moving its widgets into private `F`-prefixed members, so none of these expressions will compile any more. The main window still exposes the comparison view and the page tab widget as accessors, `Comparison()` and `MainPages()`. The benchmark also uses those, so I call them here as well.

The test selector is not one of the things the window should publish. It is a detail of the toolbar, and tests only need it to drive the UI as a user would. The file already has helpers, `grid()` and `chart()`, that look widgets up by object name with `Find<>`, such as "QuerGrid" and "QuerChart1". So I add a `testBox()` helper that finds the QComboBox named "cbTestSelect". That keeps the coupling to a stable object name instead of a C++ member. The plan-editing and diagram tests follow the same pattern with names like "CBTBBox", "BitBtn2" and "FTBControl". The alternative, a public `TestBox()` accessor on TFMain, would just rebuild the leak I am trying to remove.

One thing to watch: `Find` probably fails loudly or returns null if the object name is missing. That only works if the renamed member `FTestBox` still carries the object name "cbTestSelect" when the widgets are created. I need to confirm that in `createWidgets`, since a null pointer here would crash the test rather than fail it cleanly. The `FComparisonSheet` and `FComparisonGrid` passed into the comparison view should also keep the names "QuerGrid" and "QuerChart1" that `grid()` and `chart()` rely on.

The assertions themselves stay as they are. After a cancelled removal with the first test selected, the selector's index is 2. After "No", the count drops to 3, the June test is gone from the grid, and the index becomes 1, matching `ActTest()`. The result-grid loop still selects each of the three tests in turn. If these pass unchanged, the refactor has not altered how switching tests through the selector drives the comparison view.